When a thread cannot be started during set-up, the log says only "failed to spawn thread", with no reason. A show-settings listener whose thread never starts goes unnoticed, so a second instance's request to show the settings window is lost without a word. Set-up should stop, and log the system's reason, when either the key forwarder or the show-settings listener cannot start. Other refused threads stay non-fatal. I also want a test of how the real key hook behaves when its lock is poisoned, instead of relying on a flag in the fake pipeline.

Today `spawn_detached` and the `spawn` service answer a plain bool. When the "murel-keys" forwarder is refused, set-up logs "failed to spawn thread" and returns false, but the reason is gone by then. `start_show_settings_listener` returns void, and the Win32 and GTK ports drop whatever `spawn_detached` told them. So a refused listener thread passes as success, even though the listener is the only path by which a second instance can bring up the settings window.

The fix is to carry the system's reason from the start call to set-up. I'm making the thread starter answer `ThreadStarted`, an `std::expected<void, std::error_code>`, and having the listener entry answer the same kind of result. One alternative is to keep the bool and read errno afterwards. I'm rejecting it because the header should promise the reason comes from the call's own result: by the time set-up looks, errno may belong to some unrelated call. An exception would not fit either, since `setup` already reports failure by returning false. Both ports can then simply return what `spawn_detached` gives them, and the interface comment should say that a listener whose thread cannot start answers with the system's reason.

Set-up then treats two refusals as fatal: the forwarder and the listener. It logs "failed to spawn thread: " followed by the error's message and returns false. Other refused threads stay non-fatal. The order matters. The listener is set-up's last act, so a refused forwarder means the listener is never asked to start. In the test, the rig refuses every other thread with a different error code, and I expect exactly one log line in total, the fatal one, so the non-fatal refusals must not add lines there.

The fakes need matching changes. The fake `spawn` returns an unexpected `resource_unavailable_try_again` when threads are refused and an empty success otherwise. The fake port gains a `listener_refused` switch, records the call, and then answers the same error.

The poisoned-lock test currently sets `hook_lock_poisoned` on the fake pipeline, which proves nothing about the real hook. I'm replacing it with a pipeline whose `install_hook` calls `keys::install_key_hook`. The test first puts an earlier run's sender into the shared slot and sets the machine to Latched, OnPress, with Esc swallowed, then poisons `keys::hook_lock`. Set-up is run asking for WhileHeld. Afterwards the machine must be unchanged, and the slot must still hold the older sender, which I check by sending Finish through it and receiving it on the older receiver. The new channel's sending end has to be dropped, so after the finisher, controller and hook bodies run, the forwarder body returns on its own and the controller has received nothing. Since `hook_lock` is shared state, the test has to clear the poison, empty the slot and reset the machine before leaving, or later tests would inherit the poison. The `hook_lock_poisoned` flag itself is probably left unused after this and needs a look.

The refusal test loops over both cases under `SCOPED_TRACE`. In each case it pins down that set-up fails, that the log line carries the refused error's message, that only that one line is logged, and how often the port saw `start_show_settings_listener`: zero times when the forwarder is refused, once when the listener is.